Tests that need a non-UTC local time each set the time-zone environment inline and then just trust it. If the zone never takes effect, they still pass or fail for the wrong reason. I want them to share one way of setting the zone and to fail at once when it has not taken effect.

Today both the compare test and the write test run the same three steps. They put TZ to a CET/CEST rule, put LC_ALL to "C", and call tzset(). Nothing then checks that Qt's idea of local time changed. If the zone did not apply, for example because tzset() behaves differently on Windows or Qt caches the zone (probably), the tests would run in UTC. They could then quietly stop catching a local time taken for a count, which is exactly what the comment says they are there for. The copy in each file also invites drift.

I'll move the setup into a shared support header and call it with the zone string. Right after, I'll assert that QDateTime::fromSecsSinceEpoch(1000000) has an offsetFromUtc of 3600. That instant falls in January, so it sits in plain CET, not summer time. The call sites no longer set LC_ALL. Whether the helper still needs to, and how it applies the zone on each platform, still needs a look. Any other test setting TZ by hand should probably move over too.